Linking a device through the browser can wait minutes on the chat server. While it waits it holds one of the shared task workers, so a few of these links can stall short commands. Long waits should run without blocking short work, and the number running at once should be capped. A command over the cap should get an error straight away.

Today `wire_device_link` sets `start_device_link` to a function that calls `devicelink::start_device_link(server, web)` synchronously and returns an `Answer`. The dispatcher runs it as a task on the runtime's shared worker pool and sends its return value as the reply. The token exchange waits on the chat server, so the worker stays blocked for as long as that takes. I plan to make the operation answer through a callback instead of returning. The exchange then goes to `handle.spawn_waiting`, which runs it on a thread of its own and returns a `Result<void>` when it can't be started. The callback turns the token into a `Json` answer or passes the error through.

A few things have to change with it. `CommandOperations` gets the new signature, and the dispatcher's row passes `inv.respond` through. The convenience overload without an environment is removed, so I pass `production_environment()` explicitly. The `devicelink` entry point then has to accept a spawner and a completion callback, and I still need to check that it reports a spawn failure through that callback exactly once. Tests should check that requests over the waiting bound are rejected immediately and that answers arrive from the waiting thread.